The device emulator has no way to simulate a device being unplugged in the middle of a dialogue. Tests need the emulator process to die abruptly after receiving a chosen number of bytes, so the host sees its line hang up, via a command-line option.

The option parser in this file walks the option_rows table to decide whether each flag takes a value, then calls apply_option to store it in emu_options. Today nothing there can make the emulator vanish. The emulator side is a new long field, vanish_after, that defaults to 0 (never), and session::record counts received bytes and sends itself SIGKILL when the count reaches it. So here I need one table row marked opt_kind::value, plus a branch in apply_option. That branch returns parse_int's result, so a bad value is rejected the same way other numeric options probably are.

The range I accept is 1 to 1000000000. Zero is left out because 0 already means "never", and omitting the option gives that. Whether parse_int writes into a long, and how it reports bounds errors, still needs a look. A test should pin down that a valid count is accepted and that 0, negative and non-numeric values are refused.